The ticket window re-reads the print file after every register, delete and failed clear. Each refresh builds the whole list in fresh memory and then frees the old list. With a long print file, that allocation costs more than the read itself, so every entry gets slower. Refreshing should reuse the memory the list already holds. Emptying the print file should still release that memory.

Today `showList` takes a `FileResult<IndexedLines>`, which comes from `m_printFile.open()` or `m_printFile.list()`. Behind `list()`, `readIndexedLines` goes through `readFile`, which does `readAll()` into a new `QByteArray`. The `IndexedLines` constructor then builds `m_starts` from scratch, and `setLines` moves the result into the model, dropping the old buffers. So every refresh pays for new memory. I want `IndexedLines` to read a path in place, into the buffers it already has. The `TicketListModel` should do that read between `beginResetModel` and `endResetModel`, so no view looks at lines while they change. Passing old buffers back through `setLines` would also work, but it is clumsier. `CardWindow::showList` then needs no argument and just reports a failure. `onLoad` splits into `createIfMissing` followed by `showList`, and clears the list when creation fails. `clearPrintFile` uses `clear()`, which lets the memory go.

Edge cases sit in the byte read. A size of 0 can mean an empty file or one that cannot tell its size, so that case falls back to `readAll`. A buffer too small is released before resizing, so its old bytes are not copied. A short read trims the buffer. After any failure, including a file over `kLargestIndexed`, no lines remain. The model tests and the fuzzer now have to write a real file and list it through `read`. They should pin down that `read` reports no failure and that the rows match the file's lines.